Photo-style controls have an image field, but picking a file for it is not handled in one shared place. Each control would have to repeat the work itself: take the file into the project, set the name, keep the size, redraw, reselect, and record an undoable change. The wanted outcome is one consistent, undoable behaviour.

The shared helper namespace already holds the project image look-ups: ProjectImageExists, ProjectImagePath and ImageOrNone. It has nothing for the button action that replaces an image. I add one function here that takes an XPhoto and a setter. The setter is a plain function pointer, so each photo-like control can choose which field gets the stored name, and the helper does not need to know about frames or states. It opens the chooser with the control's imageFilter and takes the file into the project under its file name. It clones the control before the edit, applies the setter, invalidates the page window and reselects the control. It then pushes a TControlChangeCommand so the edit can be undone. The size is never touched.

The function returns false when the dialog is cancelled, when there is no projectData, or when AddImage fails. In those cases nothing is pushed. No command is recorded when the page is missing or when the control is the page itself. Tests should cover three things: a cancelled choice leaves the control and the undo stack unchanged, a successful choice stores only the file name, and undo restores the previous name.